The converter manager can plan and run a video conversion, but it has no way to do the same for compressing a video, converting an audio file, or joining several converted videos into one. Those three jobs exist in the task lists, yet the engine cannot start them. We need the manager to compress a video task and convert an audio task by index, just as it converts video. It also needs to concatenate the converted parts into the merge target folder without re-encoding, and to report a failure at once when there is nothing to join.

Today the manager has one job entry point, convertVideo. It asks ZVConvertVideoCommand::plan for an optional plan built from the task lists, the target folder, the index, the media and format, the merged video folder and a probing callback. If no plan comes back it logs "Convert video: no task at index" and returns -1. Otherwise it takes the task from the plan's list, logs the FFmpeg command, starts a session with the plan's arguments and the media duration, and then looks the task up again by id. The delegate's start report may have changed the list, so the session id is written only into the task still found under that id. Compress and audio-convert tasks have nothing like this, and nothing starts a merge join at all.

The planning side is being generalised. The plan type becomes ZVJobPlan, and the new compress and audio commands produce it too. Once that is true, everything in convertVideo after the planning call is the same for every job kind: the no-task check, the write into the task, the command log, the session start and the lookup by id. I'm pulling that tail into a private startPlannedJob that takes the optional plan, the index, the delegate, the duration in seconds and an operation label. The label keeps the log line specific ("Convert video", "Compress video", "Convert audio"). convertVideo then ends in a call to it, and compressVideo and convertAudio become short forwarders around ZVCompressCommand::plan and ZVConvertAudioCommand::plan. The alternative is to copy the twenty-odd lines three times. That would let the refetch-by-id detail drift between copies, and that detail is easy to get wrong.

The merge join does not fit that helper. It has no task index, it has no duration to estimate from (I pass 0), and it starts the session with the merge flag set to true rather than false. So mergeVideos stays separate. It fails through delegate->mergeDidFail in three cases: when mergeTargetFolderURL is unset or mergeConvertedVideoURLList is empty, when the list file cannot be written, and when mergeVideoTasks is empty. The failure is reported synchronously and no session is started. The delegate may be null, so the fail lambda checks for that. Otherwise the target URL comes from ZVMergeJoin::targetURL, using the folder, the first merge task's media title and the first converted part. The arguments come from ZVMergeJoin::arguments, and mergedTargetURL is set before startSession so a delegate that reacts to the start already sees it.

writeMergeList is public so tests can drive it directly. It simply delegates to ZVMergeJoin::writeList with mergedVideoFolder(). The quoting, the replace-not-append behaviour and the refusal of unsafe parts live there. The header needs the ZVJobPlan include, plus the new public declarations and the private helper. This file picks up includes for the compress, audio, merge and delegate headers.

Edge cases to watch include an index outside compressVideoTasks or convertAudioTasks. That should return -1 with the right operation name in the log and start nothing. Another is the list being mutated during the start report, which the id lookup already covers. On the merge side, a merge with parts but no tasks must still fail cleanly. I check the tasks after writing the list, so a list file may be written in that case.

Tests should pin down the list file contents exactly: one quoted line per part, with embedded single quotes escaped, and a second write replacing the first. Parts with line feeds or carriage returns, and non-local URLs, must be refused with the "Failed to create merge video list file" console line and no file left behind. Each nothing-to-join combination must report mergeDidFail without a session. A successful join must set mergedTargetURL and run the expected arguments. For compress and audio, a test should check that the session id lands in the right task.